Two test files, the autosave tests and the saved-states tests, each carry their own identical copy of a helper. The helper writes a model to a data file and reads it back, so it can be compared with a data set read from a copy. This duplication should go. Both tests should use one shared helper, so the comparison behaviour cannot drift apart.

Right now the autosave tests and the saved-states tests each define a local AsRead in an anonymous namespace. The bodies are identical. Each copies the model, writes it with WriteDataFile through a SilentUserInterface to "reference.DAT" in the given TempFolder, allocates a fresh Model, reads it back with ReadDataFile, removes the file and returns the result. It exists because the reader derives some fields of the groups, so the in-memory model cannot be compared directly with one read from a backup or a saved state. Two copies invite divergence. The natural home is the test support file that already holds SameDataSet and the other comparison helpers, since both callers already go through test::SameDataSet.

I'll move the function there as AsReadBack in vestrado::test, with the body unchanged. That file then needs <filesystem>, UserInterface.h and DataFile.h, and its header needs a declaration, which probably means it must see Model and TempFolder. Both callers switch to test::AsReadBack and drop their local copies. Their now-unused includes still need a look. The existing round-trip assertions already cover the behaviour, so no new test is needed. The scratch file keeps the same name and is removed after reading, so the two tests still won't leave files behind.